The client form is taller than a 1366×768 screen. Its captioned fields sit in one long column, with the photo and the detailed description below them, so the window runs past the bottom of the work area and the buttons under the fields cannot be reached. Operators on laptop-sized screens cannot use the form without moving it around. The form should open wholly inside the work area of such a screen, with all of its fields, the photo, the description and the buttons visible.

Today the group box in TfrmClient uses a QGridLayout, and each field goes through the place lambda, which adds the caption in column 0 and the widget in column 1, then increments a row counter. Every edit, then Image_tp2 (a fixed 102×126 box), then Memo1 goes one under another. The height is therefore the sum of every row plus the photo, which pushes the buttons below the bottom of a 728-pixel work area.

I want to spread the fields over two captioned columns and let the photo stand beside them instead of under them. I can do this inside place alone: keep a count of placed fields and, with a fixed kRows of 9, put field n at row n % kRows and caption column n / kRows * 2. No field has to be reordered. The photo no longer goes through place. It gets its caption at column 4 and spans five rows at column 5, aligned to the top, so it only adds width. The memo moves to row kRows with its caption at column 0 and spans five columns across the whole width. Shrinking widgets or adding a scroll area would also work, but either one makes the form worse to use, while two columns only cost width, and a 1366-pixel screen has width to spare. Other forms are getting the same kind of treatment.

There are edge cases. If more than 18 fields are ever placed, a third pair of columns would begin at column 4 and run into the photo, so kRows must stay large enough for the current field count. I should confirm how many edits go through place. A test should open every window on a headless 1366×728 work-area screen and check two things: that the frame lies inside the available geometry, and that every visible button with text is on screen.